The port-settings tests, like several other test files, write and read small files with hand-rolled QFile open/write/close sequences. Some of these ignore short writes, and they repeat the same few lines each time. The port-number data rows are also spread over two lines each for no clear reason. The aim is to tidy this file: file setup and content checks in the port config test should each take one readable line. The tests must still catch an open or write that fails, and they must check exactly the same bytes as before.

The PortConfig round-trip test seeds the config file with a long device name. It does this by opening a QFile for writing, writing the bytes and closing it. It checks the write's open but never checks that all the bytes were written. Later it opens a second QFile to read back the whole file and compares the result with "3\r\n". Other test files repeat the same pattern, for example when writing a bank file or a CLI fixture. A shared test support header, support/FileBytes.h, offers test::writeBytes and test::contentsOf. Using them here lets the QFile include go, and it keeps one definition of what "write this file in a test" means. That should include treating a short write as a failure.

I'll wrap writeBytes in QVERIFY so a failed write still fails the test at that point. I'll compare contentsOf(path) against QByteArray("3\r\n") so the check stays byte-exact. The overwrite case still matters. The old content is longer than "3\r\n", so the check also confirms that PortConfig::write truncates the file rather than leaving a tail behind. The later read and the named-setting checks stay as they are.

In the port-number data table, I'll put each row on one line. I'll wrap the unix path in QStringLiteral so the row formats compactly and the value is clearly a QString for the QString column. The COM names stay plain literals. I should confirm that contentsOf returns an empty or null QByteArray on a missing file rather than asserting, so that a failure shows up as a clear comparison mismatch.